The Fundamental Power Flow toy's window handles triangle dragging with its own three mouse callbacks: press, move and release. It also repeats load, translation and copy glue that other toys probably share. The toy should take part in the common toy and drag plumbing. A left-button drag of the triangle tip should then behave as before, and the window code should shrink to layout and wiring.

Today the window wires pctTriangle's press, move and release to TriangleMouseDown, TriangleMouseMove and TriangleMouseUp. The press sets TriangleDragging and clears GrabMeHint when it lands within 75 twips of the tip. The move only acts when leftHeld is true; it clamps the point, sets the knobs and slider when dragging, and calls Recalculate. The release performs one last move and then clears TriangleDragging. The shared drag helper already gates on the left button, so the leftHeld parameter becomes redundant. I plan to replace these three methods with private grabTriangle and dragTriangle and expose them through a nested DragHandle. Its grab reports whether the tip was taken. Its dragTo returns false, because Recalculate has already redrawn both surfaces. Its release clears TriangleDragging. I am not keeping an adapter on the old signatures, because the goal is to delete the per-window mouse lambdas entirely. With the window's double-click hook wired separately, the triangle's copy still works.

I also plan to derive the toy from Toy and override Load, detach, TimerTick, Copy, Translate and LanguageChanged. That lets the window drop its destructor, Load and UpdateLanguagesOnThisForm. The handle keeps a reference to the toy, so copying must be deleted. The tests should pin down several things: grab returns false at 75 twips or more, and GrabMeHint stays set. A move without a grab still recalculates and redraws once. dragTo returns false. A grab near the tip clears the hint. The drag steps should set the phase and knobs as before. The old test for a move without the left button goes away, since the handle no longer receives such moves.